The test sources no longer match the project's formatter configuration. The mutation test has an include out of alphabetical order and several wrapped expressions that differ from what the formatter now produces, and the other test files drift the same way. I want these test files to come out of the formatter unchanged, so that a formatting check passes and later edits carry no stray whitespace noise.

In the mutation test the header for reports/mutation.h sits before output/ui/frmrpt.h, which breaks sorted include order. In weekWithoutOpening, the QStringLiteral for the "no opening stock yet" message is laid out differently from what the formatter wants. The QCOMPARE on RunTovakctl's exit code with "--export" also runs past the column limit. Nothing here is a logic problem. It is layout only: the include order, where the string literal breaks, and where the expected value 3 wraps onto its own line.

I'll run the formatter over the test sources rather than hand-edit the spots. Hand edits would probably drift again the next time someone formats the file. The same pass touches the other test files, such as the closing, master-import and schema tests, with their argument alignment, one-per-line initializer lists and wrapped QueryRows calls. No test behaviour changes. The strings, arguments and the expected exit code of 3 stay identical. The check is that the tests still build and pass, and that a second formatter run reports no differences.